On shutdown, data that web pages have just written (cookies, local storage and similar) can be lost. Shutting down the web views should make sure pending writes from every live view reach disk before the app exits, rather than throwing those writes away.

Right now shutdownWebViews calls WebContextRegistry::clear(), which drops every context entry and its context reference. That tears down the engine side while writes from pages may still be travelling to the network process, and those writes are then lost. The registry only tracks contexts and a main view per entry, so it cannot tell me which views are still alive at shutdown.

I want the registry to remember every view weakly. It should hold a GWeakRef per view under its mutex, so it never keeps a view alive, and liveViews() should return strong references to the views that still exist. shutdownWebViews should then stop calling clear() and instead hand those live views to a store-flushing helper, leaving views and engine processes running. Tracking only main views is not enough, because other views in a context can hold pending writes too. clear() should also drop the weak refs so its state stays consistent. Tests should check that views which are already destroyed are skipped, and that every live view is flushed.